Database paths in the patcher are held as `std::filesystem::path` objects. That happens in file entries, the extra-file set and the helpers that take relative paths. Indexes of a million files pay for this: each path is split into its elements, each is hashed through the path machinery, and the full path is kept a second time inside every entry. Relative paths should be keyed and passed as the plain text the databases already use. This has to work for every test that builds entries and checks extra files.

Today a `patchdb::file_entry` carries its own `path`, and the tests set it and then key `files` by `entry.path`. `extra_files()` returns an `std::unordered_set<fs::path>`. The scanning helpers in the patcher take `fs::path` and walk parents with `parent_path()`. `stat_file` joins the root and the relative path through `native()`. I want the database key, a string, to be the single source of the path. Helpers like `stat_file`, `listed_as_absent`, `is_launcher_state` and `open_file` will take `std::string_view` or `std::string`. `listed_as_absent` will find parents with `rfind('/')`. The patcher will gain a `path_set`, an unordered set of strings using the patchdb path hash and equality, to replace `std::unordered_set<fs::path>`. The block index type moves out of the patcher into its own header. `list_local_files` still gives `fs::path` to callers, converting through `path_from_string`.

In this test file, entries no longer get a `path`. They are emplaced under their literal key, such as "data/big.bin". The extra-files expectation compares against a `patcher::path_set`. The launcher-state check calls `starts_with("gamedata")` on the string key directly, with no `.string()` conversion. What the tests check stays the same: buffered bytes stay within the budget, launcher files are never reported as extra, and nothing under gamedata ends up in the saved database. The patchdb writer tests need the same edit to stop setting `entry.path`. Other callers of these signatures probably need checking as well.